In CheckTogether, the throw for the "give one of them" usage error puts its long message on one line that runs past the project's line-length limit. The line should be wrapped to fit, with no change to the message or to which option combinations are rejected.

CheckTogether counts how many of --pins, --sweep, --formats, --list and the burn-in options (--cycles, the cycle time, the duty) were given. It throws a UsageError when more than one of these run modes is asked for. The statement that builds that error is one line holding a long string literal, so it goes past the column limit the rest of the file probably follows. The fix is layout only. I break after the opening brace and put the string on its own indented line, which is how a formatter would wrap a braced initializer.

I could split the literal into two adjacent string pieces, but that hides the message from anyone grepping for it, and the string line alone may still run long. Keeping the text whole is better. The condition, the message text and the burn-in length check that follows all stay as they are. Existing tests on the error text should pass unchanged.